In CopiesPath(), the check on whether the cached copies folder can be used again is one overlong condition that builds a QFileInfo for the same path twice. It should take a single look at the folder, read plainly, and behave exactly as today.

CopiesPath() keeps its QTemporaryDir in a static unique_ptr and returns its path with a trailing slash. It does so only while the folder still lies under TempPath() and is a directory that is not a symlink. Otherwise it falls through and makes a fresh "copies-XXXXXX" folder. The test builds two separate QFileInfo objects on own->path(), one for isDir() and one for isSymLink(). That is two lookups of the same path, on a line long enough to hide what it guards. I will keep the cheap null and startsWith checks as the outer condition, then build one QFileInfo and ask it both questions. Both answers then come from one object rather than from two made in turn. Any failing branch still falls through to making a new folder.

Nothing else has to change with it. A test should pin the three cases down. A second call returns the same path while the folder stands. A deleted folder is replaced by a new one under the temp path. A folder replaced by a symlink is not used again.